The calendar code still uses a leftover naming scheme: types carry a "T" prefix (TNotice, TNoticeList, TPreparedNotice, TPreparedCalendar), and some headers use lowercase file names such as platform/paths.h and platform/textfile.h, while the rest of the code uses PascalCase file names. Notice-related source also includes a header named after an unclear abbreviation. This makes the code harder to read and search. The type and header names should follow one consistent convention with names that say what each thing is. Behaviour must not change, and the existing tests must keep passing.

The notice overlay source defines DrawNoticeOverlay and the prepared-notice class. Today these take a TNoticeList, look up a TNotice through NoticeForDay, and the class is TPreparedNotice. Its header comment points at TPreparedCalendar. The includes name "calendar/Wnl.h" and "platform/paths.h". The "T" prefix is an old convention that nothing else in the project needs. "Wnl" is an unclear name for what is really the calendar sheet header. The lowercase platform headers break the PascalCase pattern used by headers like "calendar/SheetCache.h".

I'll rename along the lines of what each type does. The notice value struct becomes DailyNotice, since each notice belongs to a day. The list becomes NoticeList, matching its header "calendar/NoticeList.h". The prepared classes become NoticeOverlay and CalendarOverlay, which ties them to DrawNoticeOverlay and DrawCalendarOverlay. I could simply drop the prefix and end up with "Notice" and "PreparedNotice". "Notice" is too generic next to "NoticeOverlay", and "Prepared" describes when the work happens rather than what the thing is. In this file the include of "calendar/Wnl.h" becomes "calendar/CalendarSheet.h", and paths.h becomes Paths.h.

This has to be a pure rename. The logic in NoticeLines, the constructor, and DrawOnto stays as it is, including the early returns and the check `!notice && noNotice_`. The other files change in step. The notice list header and source move to DailyNotice and NoticeList, and that source now includes Paths.h and TextFile.h. The overlay header gets the new class name, and its comment now refers to CalendarOverlay. The overlay tests switch their type names. Header files themselves must actually be renamed to match, which matters on case-sensitive file systems. Any remaining users of the old names elsewhere still need a grep, including the calendar overlay source and the wider UI code.

No new test is needed. The existing PreparedOverlays tests already pin down that a prepared sheet draws what the direct overlay draws, that an edited or missing notice is refused, and that the kept-file behaviour holds. Once they are updated to the new names, they should build and pass unchanged, which confirms the rename altered nothing.